The MDS core keeps its own square-matrix wrapper. It sits beside the numerics library's matrix type, and every call into a numerics routine or the text writer has to unwrap it to get the raw row pointers. That gives the project two matrix types for the same data and an extra layer to keep in step. The similarity, dissimilarity, classical MDS, CCA and Sammon stages should take and return the numerics library's matrix directly. Indexing, results and the files written must stay as they are. Lines touched along the way should follow the project's formatting.

Right now the projection path builds `SquareMatrix C(N, 1), D(N, 1)`, and `classicalMDS` returns a `SquareMatrix X` built with offset 0. The second constructor argument is the index base. D and C are 1-based; X, D2, J, A and B are 0-based; U and V are 1-based for `svdcmp_d`. The wrapper's `size()` gives N, and `rows()` hands out the pointer array. That pointer goes to `WriteDoubleMatrix2Txt`, `matrix_matrix_mult_d`, `svdcmp_d` and `eigsrt_d`. So the wrapper mainly carries an order and a base, and everything numeric goes through the raw pointer anyway.

I'll use `numerics::Matrix<double>` everywhere the wrapper appears. Two small free helpers in `mdss` keep the old meaning. `squareMatrix(N, base)` allocates an N×N matrix with the given index base; the tests pass a third argument, a fill value, as in `squareMatrix(2, 1, 1.0)`. `order(X)` replaces `size()`. The pointer moves from `rows()` to `get()`. I'm keeping these as free functions rather than subclassing or wrapping again. Another wrapper would just bring back the second type, and the numerics routines want the plain pointer in any case. Call sites then read almost the same as before, which keeps the review mechanical.

The index base is the risk. Every allocation has to keep its base: C and D at 1, since `classicalMDS` and `computeSimilarities` index them 1-based; X at 0, since `keepMMDS` reads `X[i][s.dim1st - 1]`; and U and V at 1. I also have to check that `get()` returns the same shifted row pointers that `rows()` did. `WriteDoubleMatrix2Txt` and the numerics routines index those pointers directly, so a different base would silently shift DistanceMatrix.txt or corrupt the SVD input. The fill value matters for callers that rely on a preset diagonal, like the Sim2Dis test that starts C at 1.0. The bounds check in `keepMMDS` compares against `order(X)`, so it only stays right if `order` returns N regardless of base.

The signatures in the core header all change: `computeSimilarities`, `thresholdSimilarities`, `similarityToDissimilarity`, `classicalMDS`, `ccaStart`, `curvilinearComponents` and `sammonMapping`. Their definitions change with them, and the tests that build matrices move to `mdss::squareMatrix`. The definitions of `computeSimilarities`, `thresholdSimilarities` and `similarityToDissimilarity` still need a look for any leftover `rows()` or `size()` use. Then I can drop the old type once nothing refers to it. While I'm in these files I'll rewrap the long `refuse` calls and the CCA result initialiser, and sort the `zr/text_format.h` include, so the touched lines match the formatter's style.

For tests, the existing ones should pass with only the construction lines changed: similarities against the long-double Pearson, identical and constant maps, the FDR threshold, Sim2Dis by the power, and the refusal cases. A good addition would pin down that `squareMatrix(N, 1)` accepts `[N][N]` and `squareMatrix(N, 0)` accepts `[N-1][N-1]`, that `order` returns N for both bases, and that the fill value reaches every entry. A run through `computeProjection` with `keepMMDS` should also give the same points and the same DistanceMatrix.txt as before.